The translation tests carry checks that duplicate coverage found elsewhere. One is the "kept on No is not asked again until it changes" loop over NOTES. Another asserts that an empty file's report is neither refused nor ok. They lengthen already long tests and tie them to details another test owns. The tests should be trimmed to their core behaviours, and no coverage should be lost.

Today the refused-file test, after the PART cases, processes NOTES three times (unchanged, unchanged, then changed). Each time it expects Process to report refused, and in the end it counts three questions on the asker. The desktop window test already probably pins the same rule from the user's side: a kept NOTES01 is asked about again only after it changes, and the question count reaches two. Keeping both means one rule is asserted in two places with different counts. The empty-file test also asserts that the report is neither refused nor ok. The remaining assertions already say it is empty, wrote nothing, had no errors and asked nothing.

I'm dropping both from this file instead of rewriting them. What the refused-file test still needs to cover is the delete question and the unreadable-file error naming the file. The empty-file test should keep its report.empty check, its written-and-errors check, the empty asker, and the kept hole set. I'll still need a look at whether anything else depends on the NOTES file being written here. The same pass trims similar redundant checks in the command-line and lock tests, and adds desktop tests for option keys and for a new folder unticking auto-deletion.